The startup drive tests count what the program sends to the drive from the drive's raw request log. That log also holds every attempt the communication engine sent again because an answer timed out. On a slow or busy machine one such resend adds a second "56 49" write or an extra read, and the test fails although the program behaved correctly. The tests should judge what the program asked for, each request once, however often the link had to carry it. Separately, they should still confirm that dropped answers really lead to the request being sent again.

In this file every check on the drive's traffic goes through requests() over a drive's log text. p997Writes over that list must equal exactly "56 49" then "00 00". The startup test walks the list expecting each parameter read once and in file order. The same-set test and the run-time-error test take the list's size as a starting point and use mid() to check only what came after. All of these treat every line on the wire as something the program asked for. When the engine's answer time-out expires and it sends the same frame again, the list gains a duplicate and the exact comparisons break. Nothing in the program is wrong when that happens; only the timing differs.

So each of those call sites should use requestsWithoutResends instead of requests. It lists each request once and leaves out a resend the engine made after a time-out. Its declaration takes a from position in the log, judged against the whole log, and an answer time-out that defaults to 100 ms. That is the program's value and the shortest any drive test runs with, so I can leave it at the default here. Where the code takes a list size and then calls mid() on the list, I keep that pattern and just build both lists with the new function, so the index stays consistent. I could instead raise the engine's time-out for the tests or loosen the equalities to "at least". The first only makes the problem rarer. The second would hide a real extra write of 997. Folding resends keeps the checks exact.

The dropped-and-late-answers test needs more thought. It currently counts reads of the first parameter in the raw log after the upload and expects exactly 3. What it really wants to pin down are two separate things. First, the program asked for that value once, and the retry loop did not issue fresh reads or shift values. Second, the engine did resend after dropped answers. I will assert both. Counting over requestsWithoutResends from the starting point must give exactly 1. Counting over requests on the raw log text from the same point must give at least 3, because a late answer can trigger one more resend beyond the dropped ones. The test also compares programValues with driveValues, which guards against a shifted value.

For that test the starting point has to be a position in the log text, not a list index. It is used both as the from argument and to cut the raw text with mid() before parsing. So I will take it from drive.mark() rather than from a list size. According to the helper's description, the mark also keeps a read that is genuinely asked for again after that point apart from a resend of an earlier one. That matters here, where the same object is read around the boundary.

On edge cases, the folding is a heuristic based on timing. DriveLink.cpp documents what it may fold wrongly, so I should keep the assertions on requests the program makes once per step and not use it for polls. Polls belong to requestsFor on the raw log and waitForPollCycles. The filter on the maintenance-register-or-read-only requests in the same-set loop still holds on the folded list. I need std::count_if, so algorithm has to be included, plus a using declaration for the new function.

The tests should pin down several things. Startup writes 997 exactly "56 49" and "00 00". Every value is read once, in file order. A same-set reconnect writes only the maintenance state. An upload that fails at run time still writes the closing 997 value. Dropped answers yield one request from the program but repeated frames on the wire.